Diff summaries drop step and group-header names into their text at full length. A very long name swamps the line and makes the change report hard to scan. Long row names should appear shortened wherever a row is named, so that summaries stay readable.

RowNoun builds the phrase that names a row. A header row with no recognised GroupHeaderKind reads as group header "name", and an ordinary step reads as step "name". In both cases the raw RowName passes through Escaped with no length control. The row-label helper for ordinary steps in the other diff-text file does the same. So a pathologically long step name turns into one enormous line. My fix is to pass the name through ShortenedName from model/text.h before escaping, and to add that include in both files. The "unnamed step" case and the fixed CABLE/AIR/COUPLER header words stay as they are.

I shorten before escaping, not after. Truncating the escaped form could split an escape sequence or cut it halfway. I want one shared helper rather than a per-call-site cutoff, so every place that names a row agrees. There may be other call sites that format RowName, and they still need a look. Tests should pin down a few things: a short name comes through unchanged, a long name appears shortened in both RowNoun and the row label, a name with characters that need escaping still comes out well-formed after shortening, and empty names still give the unnamed wording.